The analyzer reads the whole recording into memory before it looks for a single pulse, so a long capture of a clock, hours of multichannel audio, costs as much memory as the file holds. It should work through a recording of any length with modest memory and find exactly the same pulses, widths and latencies as it does now. A file that cannot be read to its end, or that is silent, should be reported as bad input. The warnings about low level and narrow pulses must read as they do today in both the summary and the JSON.

Today the analysis takes a `Recording` holding the sample rate and every channel as a vector of floats. `findPulses` works on that whole array, and the plot takes its samples from it as well. The cost is the in-memory copy. Finding pulses needs each channel's idle level, reach and typical step before it can set thresholds, and the code gets these by looking at everything at once. `ClockReport` also carries finished English sentences in `warnings`, which mixes wording into the numbers.

I'll split the work into two streaming passes over a source that hands out blocks. The first pass produces `ChannelLevels` for every channel. Idle is the median of at most a million samples spread over the recording, so memory stays bounded. The pass also records up, down, the median step and the loudest sample overall. The second pass runs `findPulses` against those levels. I considered a single pass with running estimates, but thresholds that drift partway through would make results depend on where the file starts. The `Recording` struct moves next to the source abstraction, and I keep a `findPulses (const Recording&, …)` overload that runs both passes, so the existing tests keep working. The plot no longer has the whole channel, so `FoundPulses` keeps a window of samples around the first pulse along with the index where that window starts.

Edge cases: a pulse that straddles block boundaries, a first pulse near a block edge so that its window spans blocks, and a read that fails partway. Each pass reports `readToEnd`, so the tool can refuse a truncated file instead of analysing half of it. A recording whose loudest sample is zero is silent and gets rejected up front. The channel check now has to ask the source for its channel count.

The warnings become two flags, `belowWorkingLevel` and `narrowerThanInputsNeed`, and the report text builds the sentences from them. Its format buffer needs to grow to fit the longer sentences. The tests should run block lengths such as 1, 7, 97 and 4096 and expect identical pulse times, widths, window start and window samples. The window should start 20 samples before the first pulse, hold 4000 of the recording's own samples, and match the input exactly. The warning tests should check both the flags and the rendered summary sentences.